After a pile commit moves items to the Trash, the System Data view still measures the home using the tree from the last scan. The moved items keep counting toward the home's folders, and the figures stay inflated until the next rescan. What the System Data view measures should leave out everything a commit has moved since the scan, so its breakdown agrees with what is actually left on disk. Browse and the category sidebar need the same behaviour, so every view tells the same story after a commit.

When SystemDataModel::load takes the ScanModel, it presumably hands scan.root() straight to the inspection. That tree is a snapshot from the scan. A commit moves files to the Trash and records their paths in movedSinceScan(), but the scanned tree itself does not change. So whatever System Data measures still contains the moved nodes, and their bytes still count toward every ancestor folder. The fix is to measure a pruned tree: the scanned root without the paths in movedSinceScan(). It should come from FileNode's new without(), which drops the gone nodes, subtracts their sizes from their folders, and leaves the original tree alone.

I would rather prune on demand than mutate the scan's root in place. Browse and the categories are being fixed the same way against the same scan, and a shared immutable tree keeps each view independent. without() also shares the folders it does not touch. It returns the same root when nothing has moved, so the common case costs nothing. I still need to check what load does if without() returns nullptr (the whole root moved), and that the pruned tree reaches the inspection rather than the raw one.

The test has to use a real scan, because movedSinceScan is only filled by a real commit. It builds a fixture home with two files under .cache/app and scans it. It piles one file, commits, and asserts the path was recorded, printing lastCommitMessage if it was not. Then it loads the model with a held inspection and releases it. The test checks that the tree handed to the inspection has no node at the moved path. It also checks that .cache's allocated size equals the scanned size minus the moved file's size, which shows the ancestors were recounted and not just pruned.